In the profile editor of the print preview, opening "S&chrift" and confirming the font dialog without touching anything changes the profile's font: an 11-point face comes back as a different size. Confirming "&Drucker einrichten" as it opens should store the chosen printer and leave the font alone. Confirming either dialog unchanged must keep what was there, because users who only look at the settings should not find their print output altered after saving. Both dialogs should also open owned by the preview window, and an end-to-end test should guard this.

Today the font dialog hands its result back as a pixel height in `lf.lfHeight`, and the preview turns that into points with `fontSizeForHeight`, which rounds to whole and half points. At 96 pixels per inch, 11 points becomes a height of 15 pixels, and 15 pixels is exactly 11.25 points. Rounding that to half points gives 11.5, so a profile saved at 11 comes back at 11.5 even when the user changed nothing. Pixel heights cannot hold every point size, so no rounding rule can fix this.

The dialog already reports the size it shows in tenths of a point in `cf.iPointSize`. I'll add `fontSizeFromDialog`, which uses those tenths when they are greater than zero and otherwise falls back to the height. `fontSizeForHeight` stops rounding and returns the exact value, so 13 pixels at 96 gives 9.75. The unit tests need updating for that. The old case of 10 points no longer round-trips and moves to a section of sizes that come back near, not equal; 15 and 7.5 take its place as exact cases. I also set the font's charset to ANSI instead of DEFAULT, probably so the dialog matches the face by name and preselects it as it went in.

The test runs in `PreviewMode::EditProfile`, writes a "Standard" profile using DejaVu Sans at 11 points, bold, italic and dark red, and drives the window from a second thread. It presses the button, waits for a visible last-active popup, and checks that the popup's owner is the preview window. Then it presses OK, waits for the dialog to close, and saves. A table of cases keeps the two buttons in one loop, with `std::function` checks on the profile read back from disk.

For the printer dialog, the profile on disk should name the default printer and keep the font exactly. For the font dialog, the printer should stay empty and the font should be unchanged. Wine prefixes without a printer skip the test rather than fail. The face has to be one the system has, or the dialog would substitute another and the comparison would mean nothing.